Saving on the Background Losses form writes straight into the current zone record and the zone constants, and the edit cannot be undone. If one box holds text that does not convert to a number, the boxes before it may already be stored, leaving a half-applied edit. When a message box closes, the form refills from the record and throws away what the user typed. Several boxes share a row or column label, so a screen reader cannot tell them apart. Saving should be all-or-nothing and undoable, typing should survive a refusal, and every box should have a distinct spoken name.

Today SaveBtnClick takes a reference to TheZone().Constants and writes each field as it reads it. It fills record->AZNP, MainsLength, NumConnections and NumProperties, and the constants' MainsLosses, ConnectionLosses and PropertyLosses, through FloatValue and IntegerValue(ZeroIfEmpty(...)). It then sets ZoneSaved to false. Nothing goes on the undo stack, and a failure partway leaves earlier fields stored. The zone-variables form is getting the same treatment. I want this form to match: read everything first, then apply it in one step.

So I copy the record's inputs with InputsOf(*record) and take a copy of the zone constants, not a reference to them. I fill both copies from the boxes with RealBoxValue and WholeBoxValue. Only when every box has converted do I hand both copies to an EditRecordStep through DoZoneStep. The step is labelled "Edit background losses of " plus RecordName of the record's index. This form edits constants as well as record fields, so the step has to take the constants too. Otherwise an undo would restore the record and leave the loss coefficients changed. The step probably marks the zone unsaved itself, so I drop the direct ZoneSaved write. I still need to confirm that EditRecordStep does this. I also need to check that WholeBoxValue treats an empty box as zero, the way ZeroIfEmpty did, so that blank connection or property counts still save.

The box readers probably report a refusal by naming the box. Several boxes here share a label, such as the loss rows with their "@ 50m" totals, so a label alone is ambiguous. I give inputBox and derivedField a third argument, a field name that carries the row and the units, such as "Mains length (km)" or "Loss per property (l/prop/hr)". That name becomes the accessible name, so a screen reader and a refusal use the same words. The derived fields are read-only and take no focus, but they still get names, because a screen reader can land on them. derivedField used `field` for its local box, which would now clash with the parameter, so I rename the local to `box`.

There is a second problem once a refusal can appear. The override of event() calls FormActivate on every ActivationChange that leaves the window active. Closing a prompt reactivates the form, so the boxes refill from the record and the bad text the user needs to fix disappears. I guard that call with Prompts::isReturnFromPrompt(this). Real activations from elsewhere still refill the form, and returning from a message does not.

The path where there is no current record stays as it is: it returns after hiding, before anything is read. The index comes from IndexOfZone(record), which is taken after all reads and before the step is pushed. Units and names must stay consistent with the zone-constants form, which is gaining its own accessible names in the same pass.

Tests should pin down several things. A non-numeric entry in any box, the last one included, must leave both the record and the constants unchanged and must not mark the zone unsaved. A good save followed by one undo must restore the record fields and all three loss coefficients. The step's label should contain the record's name. After a refusal closes, the typed text must still be in the box. Finally, each box should report its distinct accessible name.